A recording of a second run, started from the title after an earlier run that fought a boss, fails to verify in the simulator, even though the same recording verifies when played in a fresh program. Title frames should hash the same whether or not an earlier run reached a boss, so that any replay the game records can be checked.

PrepareRunStart resets most per-run state before a new run: scroll flags, bossScratch, bossEventRequested and bossEventIndex, the ending text and its scroll. It leaves bossState alone. A stage's start clears bossState, so play itself is not affected. The state hash includes bossState, though, and the title frames before the first stage are hashed. After a boss fight, a leftover nonzero bossState therefore changes every title-frame checkpoint, and the simulator, which starts fresh, disagrees. I could make the hash skip bossState while on the title, but that makes the hash depend on mode for no good reason. Clearing bossState alongside the other boss fields in PrepareRunStart is simpler, and it keeps the "fresh program" state the reference. I should check that nothing on the title screen reads bossState and expects the old value.

The test plays the stage1 golden replay all the way through, past the boss, in the same process. It then begins the game-run replay and checks each checkpoint hash as it reaches that checkpoint's frame, reporting which frame fails. It also requires that every checkpoint was reached, so a replay that ends early cannot pass without checking anything.